Listing the proposed implications of a large knowledge base uses far too much memory. With a base of thousands of constructs there are millions of candidate implications, and today every proposal text is gathered before any of it is used. Under a limited address space, such as 1 GB, the command-line tool can abort instead of producing output. The accepted-implications file can also hold millions of repeated or empty lines, and each one is kept. Proposals should come out one at a time in the usual order, and accepted entries should be held only once each, so that oversized bases give either output or a clear message.

Right now `FindImplications` returns a complete `std::vector<ImplicationProposal>`. Each proposal holds its text from `ImplicationText`, and the accepted list arrives as a `std::vector<std::string>`. A base with m constructs has m(m−1)/2 pairs of constructs. Each pair can give up to four proposals, one for each unseen pole combination. With thousands of constructs that means millions of strings alive at the same time. The accepted file is also read into a vector line by line, so duplicates and blank lines each cost memory. Both costs grow with the input and not with what the caller actually needs.

The fix is a callback form, `ForEachImplication`, that hands each proposal to `emit` and then drops it. It has to keep the same order a, b, i, n that `FindImplications` gives, so callers see no difference except in memory. Working out which combinations each pair has seen (`pairs::SeenCombinations` on the firm poles) is the costly part, and I want it spread over every core. Storing a mask byte for every pair up front would still cost about m²/2 bytes. Going one row at a time would leave the cores idle on the short rows near the end. So I group rows into blocks of roughly `16 << 20` masks. Each block is computed in parallel with `pairs::ParallelFor`, one row per task. The proposals are then named and emitted in order on one thread before the next block starts. A block always takes at least one row, even one longer than the limit, so the loop always advances. Each mask byte is the complement of the seen combinations, kept to the low four bits. A zero byte means the pair offers nothing.

For the accepted side I add two things. The first is an overload that takes a set of `MatchKey` keys. The second is `LoadAcceptedKeys`, which streams the file through `LineReader`, decodes each line with `DecodeCp1250` and inserts only its key, so repeats collapse into one entry. A missing file, where the existence check succeeds and reports no such file, gives an empty set. Open errors and read errors are returned as the `Status`. The vector overload just builds the key set and delegates. When the set is empty I skip computing `MatchKey` for each proposal. Bases with fewer than two constructs return at once.

The streaming form takes no `Progress`, so it cannot be cancelled partway. That is acceptable for the command-line path. The CLI listing probably needs to switch to `ForEachImplication` plus `LoadAcceptedKeys`, and the header needs `<functional>` and `<unordered_set>`. I still need to check whether the UI path should keep using `FindImplications`.

Tests should check that the streamed sequence equals `FindImplications` exactly, including order and accepted filtering, on small bases and on bases with fewer than two constructs. They should cover an accepted file with blank and repeated lines and one that does not exist. They should also run the CLI in a forked child with `RLIMIT_AS` at 1 GB on an unrated base of many constructs. That run must stream its lines or give a message and never die by a signal, and it is skipped under AddressSanitizer.